The mock management server can only send a reply whose whole body is built before sending. Tests need replies that are produced and sent a piece at a time over chunked transfer coding, including very large ones, optionally framed in chunk sizes of their own. This is needed to exercise how clients handle streamed bodies.

Today the wire layer's formatResponse builds the whole answer in one string. When the extra headers name Transfer-Encoding: chunked, it leaves out Content-Length and cuts the body into 64 KiB chunks inside one loop, writing the hex size lines and the final "0\r\n\r\n" by hand. None of this is reachable on its own, so the server has no way to write the head first and then send chunks as they are produced. I'll split it into three pieces declared in this header. One writes the status line and headers without Content-Length. One frames a single chunk, where an empty piece gives the last chunk. One tests whether a header names the chunked coding. formatResponse then calls all three, which keeps its output the same while sharing the code.

The server side needs a streamed writer. It adds Transfer-Encoding only when the reply's headers do not name it already. It writes the head, pulls pieces until one comes back empty, and checks for stopping between pieces. It can also reframe the stream into fixed chunkBytes chunks. Tests should pin down the exact chunk framing for both modes, and show that Content-Length is absent while Transfer-Encoding: chunked is present.